For dilated (non-depthwise) convolutions, each block copies every kernel tap of the input history into a stacked matrix. It then runs one product and adds the bias in a separate pass. In WaveNet layers this product lands in its own output buffer, and only afterwards is it summed with the input-mixin product. All of this copying and extra passing over the data is costly in the real-time audio path. I want the convolution, and the layer's conv-plus-mixin sum, to run faster where possible, with output unchanged.

Right now Conv1D::process writes the block into inputBuffer. When the layer is not depthwise and kernelSize is greater than 1, it relies on a stacked matrix sized by setMaxBufferSize. That matrix holds kernelSize copies of the input, and afterwards the bias goes on as its own column-wise add. The history buffer already holds every frame each tap needs, at a fixed offset of (kernelSize - 1 - k) * dilation frames behind the write position. So the copy exists only to give Eigen a single contiguous operand.

My plan is a small per-tap source table: a pointer, a stride of inChannels and a row count of inChannels. The matrix kernel can then walk the history in place and fold the bias into the same pass. I only take this path when kernels::supportsRows(outChannels) holds. For other output widths I keep the existing Eigen route, because the kernel can't handle them. For the same reason setMaxBufferSize should stop reserving the stacked buffer, and stop checking its element limit, whenever the fast path will be taken. The taps vector is sized in setSize, so process never allocates. An empty bias has to become nullptr.

I'm also exposing the tap-writing step on its own. That lets the WaveNet layer append its condition as one more source with a weight built by concatenating [conv weight | mixin weight] and run a single product straight into z. This only works when no FiLM sits after conv or after the mixin. A depthwise mixin would go in as a diagonal. Because the layer must advance the buffer itself, advance has to be callable from outside. Tests should pin down that the in-place path matches the stacked path for several dilations, kernel sizes and block sizes across calls, both with and without bias. They should also check that the fused layer output matches the separate conv-plus-mixin result.